The receive-speed timer's quiet-line delay in the comm port and the transport's reply time-out apply the same rule: a run of bytes' line time plus a fifth, a fixed allowance, and lower and upper limits. Today each writes its own numbers, bare literals in the port and private constants in the transport. They can silently drift apart. I want one shared definition of the rule, with today's timings unchanged.

CalculateRxSpeed sets Due from the literals 3'250'000, 6 and 5, meaning six fifths of the transfer time at the line speed less 65 ms. It then bounds Due with two ifs at -400'000 and -5'000'000 in 100 ns units. The transport's reply_timeout namespace has its own 6/5, a 25 ms turnaround, a 40 ms floor and a 500 ms ceiling. The 65 ms is the 25 ms turnaround plus the 40 ms floor, so both places encode one rule. The clean fix is public SpeedTimer constants on TCommPort (Mlt, Div, Const, Min, Max) plus TimeUnitsPerMs. CalculateRxSpeed then derives the offset as (Const + Min) × TimeUnitsPerMs and divides by SpeedTimerDiv × baud. The transport's FromLineTime reads the same constants. Create's initial SpeedTimer->Time and DoOnOpen's flush wait should use -Min too, not a bare -400'000.

I'll keep the __int128 numerator and the clamp against very large products. I'll swap the two ifs for std::clamp, which needs <algorithm>. std::clamp requires its low bound not above its high bound, so SpeedTimerMax has to be at least SpeedTimerMin. Presumably the constants keep today's values, so behaviour should not move. A test should pin Due for a few baud and byte counts against the old results, plus both clamp ends: a tiny run gives -Min × 10'000 and a huge one gives -Max × 10'000. The transport's reply time-outs should stay at the old values too.